Very large blits can't be printed as they should be. When the source or its place on the page is more than 0xFFFF on a side, the blit doesn't fit in one image. The driver still tries to build the whole thing, including the parts that fall off the page or outside the clip, and that can use a huge amount of memory. Such blits should print what is actually visible, at the right size and place, mirrored ones included.

Separately, the black-and-white mask check misreads 4bpp sources. A colour pixel after the first two in a row goes unnoticed, so a colour image wrongly becomes a mask.

Today EmitBltImage trims the source rectangle to the bitmap's own size and then builds an image of whatever is left. Nothing compares the source or destination extent with the most one image can describe. A page-sized clip with a stretched or enormous source therefore produces an image whose sides cannot be carried. The driver also converts and holds every row of it, even though most of those rows land off the page or outside the clip. I want a check, in 64-bit arithmetic so the subtraction cannot wrap, that both source sides and both page sides are at most 0xFFFF. Only a blit that fails it gets any extra work, so ordinary blits keep the path they take now.

For a blit that fails, I cut it down to what can be seen. That means the page surface, cut to the clip's bounds whenever the clip is not trivial. I considered splitting the blit into tiles that each fit, but that still converts the invisible source, which is exactly the memory problem. Cutting to the visible area is cheaper and loses nothing, because what lies outside is never drawn.

The cut works per axis. I map the visible interval into the destination's local coordinates, and when the blit is mirrored I flip it. I take the floor of the first source pixel and the ceiling of the last, then place their edges back on the page by rounding j×D/S the way image blocks place their rows, and flip again if mirrored. The products u×S and j×D can exceed 64 bits when both factors are near the LONG range, so the multiply-divide goes through __int128. Since j1 ≤ S and e1 ≤ D, the results fit back into LONG. Several cases return false and the blit is reported done with nothing drawn: an empty source, an empty destination, no overlap, or a visible area that came out empty (which I set to all zeros).

Changing source and destination means outWidth, outHeight and everything else derived from them must be recomputed. So I move the tail of ComputeBltInfo into PlaceBlt and call it after the cut. EmitBltImage recomputes w and h from the source after the check, so the rest of the function sees the cut size. While in this file I also want RectangleFill to use RectInside and CutToClipRect instead of its hand-written containment test and intersection. Those helpers still need a look for exact agreement with the old comparisons. The old check was ≥/≤ containment, and the intersection returned early when left ≥ right or top ≥ bottom.

The mask scan has its own bug. For 4bpp, p starts at row plus x×0, so the nibble is taken from the first byte before p is moved, and every x reads pixel 0 or 1. For 1bpp, v stays 0. RowPixel, shared with MakeWhiteMaskRow, reads sub-byte pixels by bit offset and 32bpp as three bytes, so the scan and the mask builder agree on each pixel.

Tests should cover several cases. A source of black and white alone becomes a one-bit mask at every depth under 0xB8 and 0xE2. A single colour pixel past the first two in a row turns it into an ordinary image. An oversized blit emits an image only of its visible part, at its true page position, with the mirrored case placed at the far end. Heap growth during an oversized blit should stay bounded, measured with sanitizer allocator hooks where those are available.